The accuracy report only shows scenes under difficulties that stack several hard conditions, so a drop in detection cannot be traced to a single cause. After the full table, when no single scene was asked for, the report should also show one harder condition at a time on the torso scene.

Right now main measures every scene against every entry of difficulties(), prints the combined markdown table and returns. The table function always appends a summary row per difficulty. Because each difficulty turns on movement, hairs, shadows and lighting together, I can't tell which one hurts recall or precision. I'll add singleConditions() in the report class. Each entry keeps moderate movement and switches on at most one extra condition, plus a hard-movement-only entry. In main I'll measure these on the first scenario, which is probably the torso, using the same runs, size and tolerance. I'll print each condition's name to stderr as it finishes, the same way as for the main table.

This extra section only makes sense for the full run, so it is skipped when arguments.scene is non-empty. The summary rows are per difficulty, so with one scene they would just repeat each row. For that reason table gains a summary flag defaulting to true, and existing callers keep their output. A test should check that table(cells, false) emits no summary rows. It should also check that the default still emits them.